The spelling quiz offers only a normal-speed speaker button. Learners who struggle to hear a word need a way to have it said slowly, broken into syllables. That button needs its own picture in the catalogue, at the same size and style as the existing speaker.

The catalogue's AddAnswerButtons registers the spelling page's speaker as IDB_SPEAKER_BUTTON. It is a 96 by 96 picture built by IconOnBackdrop around CIconArt::DrawSpeaker on the Tangerine backdrop at scale 0.8, with seed 284. A "say it slowly" button needs a recognisable variant. Today DrawSpeaker is one monolithic routine, so I split it into a cone part and a waves part that takes a wave count. A new DrawSlowSpeaker can then reuse them: the speaker is shrunk and lifted, keeps two waves, and has a snail drawn below it. A whole new drawing would drift away from the original speaker's look.

In the catalogue I add an entry for the new bitmap id 285. It uses the same size, backdrop and scale as the speaker, so the two buttons sit together as a pair. The description text goes alongside it. The enum, the header declarations and the page that shows the button also change, and the slow speech itself has its synthesis tests. The picture should be checked by eye: when the speaker is scaled, the outline passed in is divided by 0.74 so the line weight stays the same.